In the V-function window, the sweep and amplitude pickers are handled by two handlers that are copies of each other. They differ only in which per-cycle array they write, Sweep or Scale. Fold them into one so a fix to the guards or the refresh order cannot land in only one copy.

Right now editSweep and editAmplitude in TfmFuncV have the same body. Each gets shown(), and each returns early when there is no function, when m_filling is set, or when the index is negative. Each writes the index into the current cycle only if RefusedWhileRunPrompt() doesn't refuse, and each then calls fillForm() and fillTable(). The one difference is the target, SFuncV::Sweep or SFuncV::Scale. I'll replace both with a single handler that takes a pointer to member, std::array<std::int32_t, kVCycles> SFuncV::*. The two combo boxes then pass &SFuncV::Sweep or &SFuncV::Scale from their lambdas.

I prefer this to passing an enum or a bool and branching, because the pointer to member keeps the handler free of field names. The declaration now names SFuncV and kVCycles, so the header needs the funcv.h include in place of the forward declaration. The guards and refresh order must stay exactly as they are. A test should pick a sweep and then an amplitude on some cycle and check that each value lands only in its own array at m_cycle. It should also check that nothing changes when the run prompt refuses.